Codex sessions are overcharged in the cost estimate. Codex reports its cached input as part of its input count, so the cached part gets billed twice: once at the full input price and again at the cached price. The estimate should charge Codex's cached input only at the cached price. Claude sessions keep their current billing.

Today cost_for_usage adds input_tokens and cache_creation_tokens and bills that sum at the input price. It then bills cache_read_tokens on top at the cached price. That is right for Claude, whose counts are disjoint. Codex, though, reports cached input inside its input count, so a Codex session with 900k of 1M input tokens cached is charged full price on the whole million plus the cached price again. I could adjust the numbers where Codex usage is parsed, but that would change what usage reports as input. I'd rather keep the counts as the agent reports them and correct only the pricing. So when usage.agent is Codex, I charge only input_tokens minus cache_read_tokens, plus cache_creation_tokens, at the input price. If cached exceeds input, the uncached part is 0 rather than an unsigned wrap. The header comment needs the same note.

The test should pin down four Codex cases against a gpt-5-codex price of 1.25/10/0.125: mostly cached, nothing cached, fully cached, and more cached than input. For each, the same counts tagged as Claude must still be charged in full at both prices.